The reading-log interface uses the short names start, append and closeAll, and its comments refer to StartLogging, LogReading and CloseRecordFiles. The methods should carry those names themselves, so code and comments use one vocabulary. Also, when a record cannot be opened or written, the error message should tell the user that this meter's readings will not be saved for the rest of the run.

Right now ReadingLog declares start, append and closeAll. RecordLog tags each one with a comment such as "StartLogging." or "LogReading: ..." because those are the names people use for them. I'm renaming the virtuals to StartLogging, LogReading and CloseRecordFiles. Keeping the old names and fixing only the comments would leave the mismatch in place. The rename reaches every implementer and caller: RecordLog, the PanelController calls in startLogging, tick and closeLog, the "whatever start() opened" comment, and the FakeLog test double, whose overrides would otherwise stop compiling. Any other implementers of ReadingLog still need a look.

While I'm in RecordLog, the error reports will say what happens next. An open failure appends that the meter's readings are not saved during this run. A write failure appends that they are no longer saved. Behaviour does not change: the writer is still closed before the message box appears. Tests should check that FakeLog's recorded starts, appends and closes still line up with the continue-question flow. They should also check the appended wording if the Prompter text gets checked.